Opening a large CSV file is slower and uses much more memory than it should. Every file, including the common case of plain UTF-8, is converted to UTF-16 text first, and the whole converted copy is kept alive as long as the sheet. For UTF-8 files, the reader should read the bytes as they are and keep no converted copy. Files that are not valid UTF-8 (GBK, or UTF-16 with a byte order mark) must still read correctly. Reading must never change the file on disk, and a file that turns out not to be UTF-8 should be rejected early rather than after it has all been read.

Right now readSheet maps the file through text::FileBytes, guesses the delimiter from a decoded head, and then calls text::DecodeTextFile. That call feeds UTF-16 blocks to CsvParser::feed. Each block is appended to the parser's own QString pool_, and parse() runs over that pool. When the decoder decides the guess was wrong, a restart callback throws the sheet away and starts over. At the end, finish() squeezes pool_ and hands it to the sheet. So a UTF-8 file is stored a second time as UTF-16, roughly twice its size for ASCII, and every byte is run through a decoder first.

The parser only ever looks for the delimiter, the double quote, CR and LF. In UTF-8 and UTF-16 alike each of these is a single code unit, and no unit of a multi-byte UTF-8 sequence can be mistaken for one. So I make CsvParser a template on the unit type. Delimiters and the detected delimiter become plain char, and comparisons go through Unit(c). The parser stops owning the pool. parse(pool, size) takes the buffer on each call and keeps no pointer into it between calls, because the UTF-16 pool is still a growing QString that may move when it grows. The length check for an unquoted field, which feed used to do, moves into the branch where the block ends mid-field.

For UTF-8 the pool is the file itself. Quoted fields are unquoted in place, so this is only safe if the mapping is private. The FileBytes constructor needs to map with QFileDevice::MapPrivateOption, and data() must hand out writable memory. The sheet then takes the bytes through a new usePool(const char*, owner), with the FileBytes held in a shared_ptr so the mapping lives as long as the sheet. How the worksheet turns a UTF-8 pooled cell into a QString when it is read still needs a look.

I do not validate the whole file up front and then parse it. That would touch every byte twice and would refuse a hostile file only after reading all of it. Instead readUtf8 checks UTF-8 in blocks of Utf8CheckBytes ahead of the parser. A block end is moved back so it never falls on a continuation byte. A block made only of continuation bytes, where end meets checked, counts as invalid. When a block fails, the sheet is dropped and readUtf8 returns nothing. The parse has already rewritten bytes in the private mapping, so the file has to be mapped afresh before readDecoded decodes it. That uses the BOM's encoding, or LegacyEncoding when there is no BOM. A UTF-8 BOM is skipped by starting the pool after its bytes.

One consequence is that MaxCellChars now counts code units, which are bytes on the UTF-8 path. A Chinese field hits the limit at about a third as many characters. Quoting the number in the error would mislead, so the message now just says the field is too long for this program, and still points at an unclosed quote when that is the likely cause. The later Worksheet comment speaks of code units to match. The HTML reader loses DecodeTextFile too and moves to DetectEncoding, which is handled in its own files.

Tests should pin down several things:
- UTF-8 files with quoted fields that hold delimiters, doubled quotes and CR, LF or CRLF breaks come out with the same cells as before.
- A multi-byte character that straddles a one-MiB block boundary is read intact.
- A file whose invalid bytes appear only after the first block falls back to GBK and shows correctly decoded text, not bytes left altered by the first attempt.
- BOM files in UTF-8 and UTF-16 both read, and the file on disk is byte-for-byte unchanged afterwards.
- Empty files and overlong fields give the expected result or error.